Lossy GIF writing treats every transparent pixel as a true transparent background. Frames whose transparency only lets the previous frame show through could compress better. The writer should know when a frame's transparency is purely "show what's beneath", and that knowledge must survive copying frames.

A frame is getting a flag, kept next to the packed data, saying its transparent pixels all merge with the frame before. The lossy writer can use it to trade transparency for a nearby opaque colour and back, measured against what the screen shows. GifFrame has a hand-written copy constructor and copy assignment, because its extensions are owned through unique_ptr and have to be cloned. Both list each member by hand, so any new member is silently dropped on copy unless I add it to both. The assignment copies into a local first and then moves the pieces in, so the flag gets assigned from that copy like packed_max_index_ is.

A defaulted member copy is not an option because of the extension vector. The flag defaults to false, so frames copied or built elsewhere keep the strict reading of transparency. A test should check that both copy construction and copy assignment of a frame carry MergedTransparency() true, and that a new frame reports false.